The comment in StorageFile::CheckIncompleteStates on which storage file an incomplete-state marker belongs to is hard to follow. It says "a marker of none is taken as…", which is unclear. It should read plainly and match the way the other files' comments describe the marker, so readers trust the rule.

CheckIncompleteStates skips any name that does not end in the marker suffix. For the rest it starts the storage file out as the name with the suffix stripped. It then walks MarkedFiles(name) and sets names whenever one of the marked files, made absolute, is among the files read. The comment above this says the storage file is "the file the marker names whose marker it is", with a note that a long name's marker was cut. It then says "a marker of none is taken as the marker of its name's beginning", which is murky phrasing. What it means is that the fallback is the marker's own name without the ending.

I am rewording only the comment, to "its name without the ending", which is what the substr call does. The code stays as it is. I am also putting the cut-to-fit note in the present tense. The related comments elsewhere are being rewrapped in the same pass. Since behaviour does not change, no new test is needed.